When the user presses stop while a file's last chunk is being read, the stop is lost: the copy goes on to the next selected file as if nothing was asked. Stopping should take effect at that point and be reported as stopped.

In CopySelectedLines, the progress callback passed to CopyFromCard returns the negation of controls.StopRequested(). That is enough when the stop lands mid-file. When it lands on the final progress call, though, the data is already complete, so CopyFromCard probably returns normally. The loop then counts the file, adds its size to done_before and opens the next file. The user's request is dropped, and the run can end as kDone.

I'll keep the answer the callback saw in a local flag. After the file is counted and the target is closed, I return partly(Outcome::kStopped, ...) with a short reason, kStoppedBetweenFilesReason ("stopped"), added beside StoppedCopyReason. The existing "name: written of size" form doesn't fit, because no file is half written. I reuse the captured value rather than calling StopRequested() again, so the decision matches what the copy itself was told. Whether a second call would change the state still needs a look. This also turns a stop on the very last file into kStopped rather than kDone. That is honest, since the user did ask to stop.

A test should raise the stop on the final callback of the first of two selected files. It should check that the first file is written whole, the second is never started, and the outcome is kStopped with "stopped".